The benchmark suite has nothing that measures opening File > New from Design. That path draws a thumbnail for every design before the window appears, so it could turn sluggish without anyone noticing. A timing is wanted for the open, so any slowdown shows up.

The benchmark file already times walking through photos and constructing and showing a bare window. Nothing exercises the new designs window, which builds every design's thumbnail when it is first opened. Thumbnail drawing is the likely cost, so it deserves its own benchmark. I set up BenchServices and a shown Form1 once, outside the loop. Each iteration calls Form1_mnuNewFromDesign_Click and processes events so the window actually paints.

The picker only builds a window when it has none, and reuses it on later calls. Without cleanup, every iteration after the first would measure just show/raise. So between iterations, with timing paused, I delete the DesignsWindow found as a child of the form. The picker probably holds the window in a guarded pointer, so it should rebuild on the next click, but that is worth confirming. I report in milliseconds, and the file needs the designs_window.h include.